Chart rows carry the balance, incoming and outgoing for each day as plain doubles, and the person's minimum balance reaches the plot as a double too. The day sums are already added up exactly in cents, but they are converted to floating point before the chart sees them. The shortfall check, the "first day below zero" summary and the warning shading then compare inexact numbers. A balance that sits exactly on the minimum can land a hair above or below it. The chart data should keep exact money amounts all the way through, and floating point should be used only for drawing.

Right now `running_rows` sums each day in `Money`, then calls `to_real()` as it pushes every `ChartRow`. From there everything is a double. `first_row_below` compares against a double threshold. `warning_threshold` uses `std::max(0.0, *minimum)`. `BalancePlot` gets `std::optional<double> minimum` and formats balances through `amount(double)`. The comment above `DaySums` even says the rows carry plain numbers for drawing. So we add up exactly and then throw that exactness away at the last step. The "reaching it exactly is not below" rule in the header can't really hold on doubles.

The fix is to make `ChartRow` hold `Money` for balance, incoming and outgoing. The minimum becomes `std::optional<Money>`, and the start balance passed to `chart_rows` becomes `Money` as well. `warning_threshold` returns `Money`: the minimum when it is not negative, zero otherwise. That is the same rule as the old `max` with zero, now written with `is_negative()`. `first_row_below` and `find_shortfall` take `Money`, and `Shortfall::threshold` becomes `Money`. In the plot, the summary calls `first_row_below` with `Money()` in place of `0.0`.

One shortcut would be to keep doubles in the rows and convert back with `Money::from_real` wherever a comparison happens. That only hides the problem, because the rounding has already happened by then. The better line is this: comparisons and displayed amounts use `Money`, while pixel geometry uses doubles via `to_real()`. That covers `layout()`'s low/high range, the headroom under the lowest point, `point_in`, the warning band heights, the dashed minimum line, and the line path. `y_in` stays on double, and so does the public `y_of`; its comment now says "on the scale". `chart_bar_length` is the same kind of case. It takes `Money` but computes the length in floating point, keeping the old order of operations so 100 against 300 still gives 9. Its guard becomes `cents() <= 0`.

The axis ticks are a special case. They are round points on the drawing scale, not amounts anyone holds. Forcing them through `Money` would be pretending. So I split the formatter into two: `amount(const Money&)` for balances, such as the lowest label and the summary, and `axis_text(double)` for tick labels. Both call `CurrencyManager::format_amount` with the series currency, so this relies on `format_amount` accepting both a `Money` and a double. The tick width measurement in `layout()` and `amount_label_rect` switch to `axis_text`. In `paint_warning`, the `balance < threshold` test becomes a `Money` comparison. Only the rectangle heights and the dashed minimum line convert to real.

Edge cases. A minimum of exactly zero or a negative minimum both give a zero threshold. A balance exactly equal to the threshold must not count as below. Empty rows still return early from `summary`. Everything that builds `ChartRow` or reads its fields needs to be checked: the dashboard shortfall code, the text chart's largest-magnitude calculation, and any test fixtures that build rows from double literals. Callers of `chart_rows` that pass a double start balance need converting too.

For tests, I want these pinned down:
- A run of days adding up to a balance exactly on the minimum gives no shortfall, and one cent less gives one.
- `warning_threshold` returns zero for a negative minimum, for no minimum, and for a zero minimum, and returns the minimum itself when it is positive.
- The summary names the first day strictly below zero.
- Bar lengths keep their old values, including 100 against 300 giving 9.
- A largest magnitude of zero gives a zero bar.